Reading text items from our item files builds a fresh std::string for every item, even when the caller only looks at the text or copies it into storage it already owns. Refreshing the schedule table therefore allocates once per entry, up to 366 times, instead of reusing each cell's memory. Reading text items should not allocate, and the parsed results must stay the same.

Right now ReadTextItem finds the item's bounds in reader.text_. For a quoted item, that is the span between the quotes; if there is no closing quote, end falls at text.size(). For an unquoted item, it runs up to the next comma or line break, with trailing spaces trimmed. It then returns std::string(text.substr(...)). The substring already sits in the reader's buffer, so I will return the std::string_view directly. The cost is lifetime: the view is valid only as long as the reader and its text_ are. I will state that in the header comment and update the friend declaration in ItemReader to match. I also want to turn EndsTextItem and EndsNumberItem into constexpr lambdas, so that FindDelimiter, which takes IsDelimiter as a parameter, gets a distinct callable type it can probably inline instead of a plain function pointer.

Callers need to change as well. A std::string no longer converts implicitly from the view, so the test helper has to use emplace_back. In ReadScheduleItems I will use assign() on the existing cell. That copies into the cell's current capacity rather than building a temporary and moving it in, which is the whole point there, and a short comment should say why. Any other callers that keep the result beyond the reader's life still need a look. Tests should check that quoted items keep their commas and spaces, unquoted items are trimmed, an unterminated quote returns the rest of the text, and the end of the file gives an empty item.